The MIME body code and its neighbouring mail sources are formatted inconsistently. Function bodies open their brace on a new line, tiny helpers sit on one line, a few statements run past the line width while others are hand-wrapped, and the includes are out of order. Every edit therefore carries stray whitespace churn, and reviewers have to guess which style to follow. I want these files brought to one consistent style that an automatic formatter reproduces exactly, so future diffs show only real changes. Behaviour must not change in any way.

In this file every function definition (TypeOf, ContentTypeParam, SplitParts, WalkEntity, TransferEncoding, DecodedBytes, DecodedSize, CrLfToLfText, LeafText, AttachmentName, LegacyBodyText, SharesOtherAlternative and the public MimeBodyLines) puts its opening brace on its own line. Control blocks inside those same functions open the brace on the statement line. The include list has "mime/mime_charset.h" before "mime/message_view.h", which breaks the alphabetical order the rest of the list follows. In SplitParts, the computation of `lf` from the memchr result is one long conditional expression that runs past the width the surrounding code keeps to. The neighbouring files have the same mix, plus one-line helpers such as LowerAscii, IsBlank and UpperAscii, and if/else pairs written with the statement on the same line as the condition.

Nothing here is broken. The cost is friction. Each person's editor reflows things differently, so small fixes pick up unrelated whitespace changes. The clean fix is to choose one style, run the formatter over these sources, and accept what it produces. Fixing only the spots that look odd by hand would not hold up, because the next automatic run would undo or extend it.

The style I am applying attaches the function brace to the signature line, matching the existing block style. Short functions are not kept on one line. If/else bodies go on their own lines. Includes are sorted. Lines beyond the column limit are wrapped. So `lf` breaks after the assignment, with the conditional on a continuation line. The long delimiter test two lines below stays whole because it fits within the limit. In the header-line code of the other file, the paired "\r\n" / '\n' suffix trimming becomes if/else with indented bodies. That is the same logic, since each branch is a single statement with no braces involved. Single-line if-returns without an else, such as `if (!value) return defaultType;`, stay as they are, and I am not imposing braces on them.

The only change that could affect compilation is the include reorder. Moving mime_charset.h after message_view.h is harmless only if each header stands on its own and none of them relies on the other being included first. Probably both are self-contained, but I should confirm this with a build rather than assume it. Everything else is whitespace and line breaks. No token changes, so SplitParts' boundary handling, the base64 and quoted-printable decoding paths, and the charset fallback in LeafText behave exactly as before.

The other sources touched together with this file, covering header decoding, encoded-word decoding and row and pane text, get the same treatment so the style is uniform across the mail code and not just in one file. Any other files the formatter would change should be formatted in the same pass, so that a clean run stays clean.

For verification, the existing tests for MIME body lines, header decoding and row texts should pass unchanged, because behaviour is identical. The useful new check is that running the formatter over these files a second time produces no changes, which shows the committed layout is a fixed point of the chosen style. A full build also catches any include-order dependency.